Two places look up the number of an address in a list that passes mostly walk in order, and each carries its own copy of the "try the last one found and the next, else look it up" logic, with different bookkeeping. I want one shared piece of that logic, so the two cannot drift apart.

VrnSnGlslContextRecordIndex::placeOf scans m_last and m_last + 1 (bounded by the context count), falls back to numbers().numberOf, and moves m_last to whatever it finds. VrnBodyCodeScope::numberOf does the same job with m_next, the slot after the last found. It tries m_next, then m_next - 1, then m_numbers.numberOf. keep sets m_next to the new size. That is the same pair of candidates counted from a different base. I will write one template beside VrnAddressNumbers that takes the address, a reference to last, the count, an addressAt callable and a lookUp callable, and returns -1 for none. Callables rather than a vector keep it free of each caller's storage. A miss leaves last unchanged.

VrnBodyCodeScope switches to m_last, and keep sets it to size - 1. placeOf keeps its read-ahead outside the helper. It saves last before the call and asks ahead only when the place is exactly before + 1. This probably matches the old k != m_last check, since the lookup runs only after that slot has already failed. Tests should cover the same address twice, the next address, an out-of-turn jump, a miss returning -1 without moving last, an empty list, and read-ahead firing only on a step to the next place.